The firmware-transfer test suite has no coverage for a printer whose printer-class interface puts its bulk OUT endpoint somewhere other than the usual one. We want a test showing that sending an image to such a printer fails cleanly. It should return -3, log that the endpoint lookup failed with an error, and put no bytes on the bulk OUT path. The simulator needs to be able to present such a printer, and other tests must still start with the standard endpoint layout.

Today the simulated device always describes interface 0 (class 7, the printer) with bulk OUT 0x01 and IN 0x81. So the transfer code's endpoint lookup always succeeds, and its failure path is never exercised. The simulator side gets a "stream ID endpoint OUTEP" control command, accepting 1..15, that records a per-device OUT address. ConfigDescriptor then takes the device and asks StreamOutEndpoint for the address. Because the descriptor is built at plug time, the setting only applies after an unplug and plug. The test therefore sets the endpoint to 0x03, unplugs, plugs, sends Image(1000, 1), and expects -3. The log should contain "*** get_device_endpoint failed! rv:-2 \n" and an "*** error=" line, and bulkoutlen should read "0 0".

The setting persists per device across tests. So init() must reset it to 0x01 and unplug before its existing plug, or every test after this one would see a printer with no usable endpoint. The reset has to come before the unplug/plug pair for the same timing reason. An alternative would be resetting the endpoint inside the "plug" command. That would prevent the test from changing it before a replug, though, so an explicit reset in init is cleaner. The endpoint lives under its own mutex rather than g_simLock because descriptors are read while g_simLock may or may not already be held. Taking g_simLock there could deadlock.